The main window talks to the machine in ways that are hard to control and sometimes wrong. Two-digit years typed into date fields are not read through the program's century window relative to today's date. The paper check asks the system printer layer directly, so it cannot be pinned in tests. Help looks for the manual in whatever directory the program was started from, not beside the program. Other screens also need a dependable answer to "is there a default printer?" that never fails. Typed dates, the A4 choice and help should follow the machine consistently.

Today the constructor of TfrmBS1 sets QuickReportA4 by calling QPrinterInfo::defaultPrinter() and comparing its default page size with QPageSize::A4, inside a try that falls back to false. The help menu item checks QFile::exists on the bare name "zuvoInvoice.pdf", which resolves against the working directory, so starting the program from a shortcut or another folder makes help silently do nothing. Nothing in the main window tells the shared date-entry code how to read a typed date, so a two-digit year is not run through the century window in core::Date2000.

For dates, the main window is the right place to install the rule once, because it lives for the whole session. I will hand ui::setTypedDateParser a lambda that calls core::Date2000 with services::Clock::instance().today(), so the window moves with the clock rather than a fixed cutoff. When Date2000 throws core::DateConvertError I return an invalid QDate instead of letting the core exception escape into the UI; the parsing side probably turns that into its own input error, and a test should confirm that "31/02/20" ends as ui::InputError.

For the printer, I route both questions through services::PrinterService instead of QPrinterInfo: hasDefaultPrinter() and defaultPaperIsA4(). That keeps the Qt printing headers out of this file and lets tests swap in a recording service. Other forms need the presence check alone, so I add a static PrinterDefined() on TfrmBS1 that wraps hasDefaultPrinter() in a catch-all returning false; the header comment should say it never throws and that a built-in PDF printer counts. The help item should use services::AppPaths::helpFile() for both the existence check and the path handed to the shell, so the two can never disagree.

The test should fix the clock at a known date, then check that "5/1/20" and "5/1/51" land in different centuries (2020 and 1951 for a clock in December 2026), that an impossible date is rejected, and that with an A4 default printer both QuickReportA4 and PrinterDefined() are true. After switching the fake to Letter with no printer present, a new window must show both false. For help, triggering the action with no manual must open nothing; after creating the file at helpFile(), the shell must receive exactly that path. The clock instance should be reset at the end.